A data task should work when its session runs transfers on the main loop instead of the worker pool. Today the task only knows the pool. It answers a server-trust question by blocking until the delegate replies, and a thread driving the main loop cannot block that way. On top of that, the request is copied again and again on the way to the wire. The wanted outcome is that tasks run on whichever engine the session provides, that trust questions asked on the main thread reach the delegate at once, and that requests are copied only once, when translated for the engine.

Right now URLSessionDataTask keeps originalRequest_ and currentRequest_ as URLRequest values. resume copies originalRequest_ into a local and passes it to startHop by value. startHop builds a TransportRequest hop and captures that hop by value in the trust callback so it can forward it to askServerTrust, then moves the request into currentRequest_. That is several copies of the request, headers and body included, for every hop, and askServerTrust does not even need the hop. The transfer is also always handed to session_->pool().

I plan to hold the request behind a std::shared_ptr<const URLRequest>. originalRequest_ and currentRequest_ then share one object until a redirect replaces the current one. transportRequest is built straight into the TransportTransfer, so the only copy is the one into the engine's terms. originalRequest() still returns a reference by dereferencing, and currentRequest() still returns a copy under the mutex, so callers see no change. The trust callback stops capturing the hop, and askServerTrust loses that parameter. startHop goes through session_->engine(), and whether it still sends a hop once the task has stopped running needs a check in its body. askServerTrust has to tell the main thread apart: called there, it asks the delegate directly. Elsewhere it goes through the delegate queue as before.

The rest belongs to the transport side. ServerTrustGate learns a non-waiting path through verdictWithoutWaiting and a late-verdict handler. hop.cookieJar now comes from httpCookieStorage. Tests should pin down three things: originalRequest and currentRequest are identical before any redirect and differ after one, a trust challenge on the main loop reaches the delegate without deadlocking, and cancelling during the challenge still finishes the task once.